Updating a contact that has already been deleted currently fails with "Contact not found", so saving a stale copy of the contact errors out. The update should succeed and write the new values to the stored row, but the contact must stay deleted and still be unfound when read by key. Updating a key with no row should still fail.

Today `TContactsService::Update` probably only matches live rows, so a row carrying the deletion mark is treated like a missing one and the call throws the plain "Contact not found". The related history and workgroup tests move toward accepting re-saves of deleted records, where the re-save brings the record back. For contacts I want the save to be accepted without bringing the contact back. So the update should find the row by `contact_nr` whatever its deletion state, write the contact's own columns, and leave the deletion mark as it is. Reviving, as history does, would be the obvious pattern to copy, but here the contact must stay deleted.

Reads are not part of this. `GetByNR` on the deleted key must still answer the service-level "Contact not found". A key with no row at all must still give the plain "Contact not found" from `Update`. The viewer's rights check on `Add` is untouched. The test should pin down five things: the update outcome is "ok", `RowState` stays "deleted", firstname in the table is now "Again", `GetByNR` still fails, and an unknown key such as `Key('F', 9)` still fails on update.